Some clocks send three-digit years, counting from 1900 (150 means 2050). The date dialog currently takes such a year literally, as the year 150. It should read it through the same century rule as two-digit years and write it back with three digits, so the device gets its dates in the form it sent them.

Today `ParseDateText` applies `CenturyWindow` and sets `YearDigits` to 2 only when the year text has one or two characters. Any longer year is taken as it stands and keeps `YearDigits` at 4. So "1/1/150" yields the year 150 and is written back as "150", which is a wrong date. I widen the check to three characters and record `YearDigits` as 3 for them. I run them through the same rule instead of a plain 1900 + year, so "049" agrees with "49" and gives 2049, while "150" gives 2050. `CenturyWindow`'s parameter also needs a name that no longer says two digits. The header comment and the `YearDigits` comment change with it.

For writing back, `DateText` needs the shortest number that maps back to the year under the rule. That is year minus 2000 for 2000 to 2049, otherwise year minus 1900, padded with zeros to three digits. A calendar pick that three digits cannot carry, such as 1899 or 2900, must fall back to the whole year. Tests should pin down 150, 099, 049, 050 and 999 (which gives 2899), and check that "99" still comes back as two digits and "1950" as four.